In the PDF report, the "Noise statistics" table can break across a page boundary. Its heading and first rows end up on one page and the rest on the next. The table is short, so it should always print whole on a single page, heading included, so it reads as one unit.

Right now statisticsSection calls pages.heading before it builds the rows. heading only reserves the line plus 60 points under it. table only ensures room for the header row and the first body row. So when the report runs long, as it does with a 200-event list, the statistics table can start near the bottom of a page and spill onto the next. The fix is to let heading take a keepWith height, computed from a new tableHeight, and to give table a keepTogether flag. Both the heading and the table then move to a fresh page when the whole block fits on one. I prefer that to a generic page break before the section, because a break would waste space when the table already fits. The edge case is a table taller than a page. There the heading falls back to the old minimum and the table to its header row alone, so nothing loops.

The test uses the long event list. It finds the page holding "Noise statistics" and checks that the same page has both "First sample" and "Time above", the first and last labels. Neither label contains "fi", so ligatures do not affect these checks. I'll probably need to disable them in the report fonts.